When page 3 is set to stretch or fit, the video dialog still acts as if it crops. It shows a selection frame centred on the video that the user can drag and zoom, and it makes every GIF picture at the target size. So the saved GIF does not match what `quorvex-cli video-gif --fit stretch` or `--fit fit` makes of the same frames. A fitted GIF should also be the video scaled into the target, not the target's full size. In these modes the whole video should go into the GIF. No frame should be drawn over it, and no drag or zoom should change the result, in either pipeline.

Today `VideoDialog::openVideo` builds `m_frameMaker` with `settings.target` and the settings' pipeline. It then calls `m_selection.place` with only an anchor. For stretch and fit it swaps in `CropAnchor::Centre`, on the idea that the frame "starts in its middle". `SelectionFrame::place` knows nothing about the fit mode. It always sets `m_canEnlarge` and `m_canShrink` to true and lays out a frame of the target's proportions. `showSelection` always shows `imSel` and draws the outline. So in stretch or fit mode the user gets a crop frame they can move and zoom. The GIF comes out cropped to the target, at the target's size, whatever page 3 said.

The cause is that the fit mode never reaches the piece that decides where the video lands in a picture. `SelectionFrame::drawRect()` is what says where the whole video lands for the part under the frame to fill the picture. Its promise is stated in terms of "cropped to the target with the anchor". The fix belongs there. `place` should take the `FitMode` as well as the anchor. When the mode is not `Crop`, it should ask `computeGeometry(video, target, mode, anchor)` for the output geometry, which is probably what the CLI uses too. It then takes `drawRect` from that geometry and the picture size from its `target`. That gives the fitted size, for instance 60×45 for the 160×120 video fitted into 60×120. In that mode the frame should not move in either direction and should not grow or shrink.

I could instead special-case the modes in `VideoDialog` and bypass the selection frame. But the frame maker is fed from the selection's geometry. Keeping one owner of "where the video lands and how big the picture is" stops the two from drifting apart. So I'll add `takesWholeVideo()` and `pictureSize()` to `SelectionFrame`. `openVideo` will then build `m_frameMaker` from `pictureSize()` after placing the selection, which means reordering those two calls. `showSelection` will hide `imSel` and clear the outline (an empty `QRect`) when the whole video is taken. `imPlus` and `imMinus` already follow `canEnlarge` and `canShrink`, so they disable themselves.

There are edge cases. The whole-video branch has to return before the existing empty-panel check and before any anchor arithmetic. The anchor is kept in the settings but only passed through; `HandPicked` with stretch must still work. `shrink()` only clears `m_canShrink` at the smallest width, so it needs an early return for the whole-video case. `enlarge()` needs a look for the same guard. Dragging is blocked by leaving `m_allowMoveX` and `m_allowMoveY` false, but I should confirm the drag path honours those. The header comments on `place`, `drawRect` and `shrink`, and the dialog's `openVideo` comment, must all describe the new behaviour.

The existing test compares the dialog's GIF with video-gif's for crop cases only. I'll extend its cases with a `FitMode`, the CLI fitting arguments (`--anchor …` or `--fit stretch` / `--fit fit`) and the expected picture size. Fit cases expect 60×45, 120×90 and 720×540; the rest expect the target's size. The cases should spread over both pipelines and include a hand-picked anchor with stretch.

For whole-video cases the test should check several things. `imSel` is hidden and the zoom buttons are disabled. A grab of `paFilm` equals the player's displayed image, so no outline is drawn; for crop cases it must differ. After drags and zoom clicks the GIF still matches the CLI's, frame for frame. Dragging needs a fixture helper that presses on whichever child is under the mouse, falling back to the panel when the frame is hidden. The file's opening comment should be updated to state this.